A single parent made of many simple blocks, such as AaBb repeated thousands of times, has no test. Today each block copies both parent texts to build an error message it may never use. Long inputs like this should parse in reasonable time and memory, and the result should be checked.

In ParseParentGenotypes the loop over firstBlocks builds `both`, the two parents joined by a space, on every pass. This happens even though only the two throw sites use it. With many blocks that copies the whole text once per block, so the work grows with the square of the input. I'll make `both` a lambda called only at the throws. The messages stay the same, but the steady cost goes away. The test text `blocks` is now 262144 repetitions of AaBb. It only appears against the short parent "Aa", where the first block-count check throws right away, so that case never hit this cost.

I want a case that runs `blocks` as one parent. Each block becomes its own model of some kilobytes, so a full megabyte would take seconds and a gigabyte or two. I'll shrink `blocks` to mb/32, which is 32768 blocks or 128 KB, the longest text the tool takes as one argument. Beyond that, the page cuts a parent at 32767 characters. The new case should pin the print refusal, since this is more than the table lists, and the two expected values, "inf" and 18446744073709551615. The short-parent case now uses the smaller text too, so its "1 MB" name probably needs another look.